The GM sound bank lookup has two problems. An installed build, such as the Debian package, keeps its data in a system folder, but only the current directory and the executable's folder are searched, so an installed copy plays silent instruments. Also, when a bank loads successfully nothing is printed. On Windows, the file reported may not even be the one actually opened, because a relative name can resolve through system folders.

What is wanted: the installed data folder is also searched, last. Every outcome prints one line naming the file actually opened, both for success and for a rejected bank.

Today loadGmBank tries drivers/gm.dls and drivers/etc/gm.dls, each first relative to the current directory and then under plat_executable_dir(). It then prints a "not found" message naming those places. readBank prints the path as it was given when the bank is rejected, and prints nothing when it is accepted. On Windows, plat_read_file looks for a relative name the way OpenFile does, through the executable's folder, the system folders and PATH, so the given path can differ from the file that was read. The platform layer offers plat_opened_path(), which gives the full name of the last successful read, so I report that in both the rejection line and a new "the instruments play from it" line.

For the installed location I want the build to define VESMARIKA_DATA_DIR, with a trailing slash, for this file only. I wrap it in a constexpr kDataDir that is nullptr when the macro is absent, so portable builds behave as before. The extra loop runs after both names have been tried in the current and executable folders, so a local bank still wins. The not-found message gains an " and in <dir>" part only when kDataDir exists. I hoist the path buffer out of the loop so both loops share it.

The tests that expected silent success now have to expect exactly one line containing "<name>: the instruments play from it". The mismatch and rejection cases should look for the name followed by the problem text. The name differs on Windows, where it is a full path ending in "\drivers\gm.dls", so the tests match a platform-specific suffix. In every case they should still check that exactly one newline is printed.